The channel assignment page (GUI function 65) does not list its fields when the documentation of its function is produced, so the generated docs for that function come out empty or incomplete. Other pages that navigate their fields already provide this. The page should report its fields like those pages do, while its store button, user-level gating and lock behaviour stay as they are.

Today ctlChannelAssign derives straight from PageBase. It builds its layout with a PageTraits that leaves onlineLink and helpPane off and lockCheckAtStart on. Its overrides of Init, InitControls and LockStateChangedCtl call the PageBase versions, then update the slave bus parameter-set protection or gate the StoreNewConfig button at kStoreUserLevel. Nothing on this page answers a request for its parameters. Pages such as ctlProfilViewDyn answer through NavigationPage, and ctlProfilViewDyn now collects fields from block pages it creates only for listing, by querying IPrivateNavigation. So the likely cause is that this page never took part in navigation at all. The fix is to make it a NavigationPage with NavForm::TopLevel and let the base list its fields, not to write a GetParameters of its own.

The traits need care. I am setting showOnFocus to false explicitly along with the flags that were already there. I assume this stops the navigation base from pulling the page forward on focus, which the page did not do before, but that assumption still needs checking. Each forwarding call changes to NavigationPage::Init, InitControls and LockStateChangedCtl, so the base's navigation setup runs first and the existing gating still follows it. The header has to include NavigationPage.h and change the base class, and its comment should mention the field listing. A test should request the page's parameters and get a non-empty set of its fields. It should also confirm that StoreNewConfig stays gated at the same user level after init and after a lock-state change.